The memory import/export buttons in the preset save/load window show the progress bar and a "please wait" status whenever the mixer is connected. They do this even when the user declines the prompt, cancels the file dialog or the file is refused. The window should change only when a transfer actually starts. Otherwise users are told something is running when nothing is.

Right now memImptBtnClick and memExptBtnClick call m_actions->memoryExport() or memoryImport(), which return void, so they get no result back. They then decide whether to show ui->pbar and the "Begin to ..." status by checking linkUp(). Being connected only says a transfer could start, not that it did. A declined prompt or a cancelled dialog still shows the gauge and the status. The actions layer is the only place that knows whether the transfer began, so I'll have memoryExport and memoryImport return bool in the PresetActions interface. The buttons will then gate on that return value instead of on linkUp(). That check already covers the offline case, so I don't need to keep linkUp() next to it.

The real implementation of the interface has to return true only when it actually kicks off a transfer. I still need to check that. The test fake gets a transferStarts switch. The test should run both buttons offline and connected-but-declined. Each case should check that exactly one call is made, pbar stays hidden and the status stays "Choose Mode Type: Scene".